The metric command is only a stub. It reports that metrics are not yet available, reads its operands and throws them away, and no font metric file is ever produced. A run that makes glyphs, or that has font making switched on, should finish by writing that font's metric file, just as it finishes its raster output.

Right now exec_metric reports S_NOT_YET_METRICS and then walks through the operands. It parses an expression and calls drop_acc(0) for each token in the CMD_TYPE to CMD_PLUS_MINUS range, and skips the separators until a token of CMD_SEMI or higher. Metric commands therefore do nothing. I'm handing the whole command, including tok_mod, to exec_metric_command in the metric-file module, so that module owns the operand grammar and its storage. The glyph tables stay here, because the metric writer needs the glyph extents that this code records.

The glyph range needs a fix. The current defaults, glyph_lo = 256 and glyph_hi = -1, are only static initialisers. I'm changing them to 255 and 0 and adding init_glyph_data, which clears char_made and sets the same values. init_all_tables calls it together with init_metric_data and init_raster_file. The header still says glyph_lo > glyph_hi means nothing has been emitted. With 255 and 0 that test still holds before any glyph exists, so the comment and the readers of the range stay correct. end_of_run writes the metric file when rf_char_start > 0 or font making is on. A test should cover a run with no glyphs and font making on, and a run that emits a single code.